The CLI's public functions have short, generic names such as reply_ok, reply_field_get, pipe_call, agent_launch, autostart_task_xml, storage_json and out_write. From the call site alone you cannot tell which module owns a function. Some names are also likely to clash with other code as the project grows. Every non-static function a CLI module exposes should carry its module's name as a prefix: the pipe client, the agent command, the storage command and the output helpers. The unit tests should keep checking the same behaviour under the new names, so nothing changes for users of ivrac.

Today the pipe client's header declares pipe_call, pipe_call_start, agent_launch, reply_ok, reply_field_find and reply_field_get, and from the call sites there is also reply_field_get_utf8. The agent command module exports autostart_task_xml, autostart_user_text, autostart_create_command and run_hidden. Inside it are the file-local helpers wb_text and wb_xml. The storage module exports storage_reply_parse, storage_json, storage_text and storage_command. The output code exposes out_write and out_write_wide. None of these names say which module they belong to. When storage_command calls pipe_call and storage_reply_parse calls reply_ok, the reader has to hunt for where those come from.

The rule I'm applying is simple: a function's name starts with the name of its module. The pipe client's functions become pipe_client_call, pipe_client_call_start, pipe_client_agent_launch, pipe_client_reply_ok, pipe_client_reply_field_find, pipe_client_reply_field_get and pipe_client_reply_field_get_utf8. The agent command's become cmd_agent_autostart_task_xml, cmd_agent_autostart_user_text, cmd_agent_autostart_create_command and cmd_agent_run_hidden. Storage gets the cmd_storage_ prefix, and the output writers become cli_out_write and cli_out_write_wide. I'm also prefixing the static wb_text and wb_xml helpers so that everything in the agent file reads the same way. Linkage is not the reason for that one; it is just consistency. An alternative would be to wrap each module in a C++ namespace. The code is written C-style throughout, though, with functions like cli_note and cli_json_escape already using a cli_ prefix. Prefixes match what is already there and keep the headers plain.

This is a pure rename, so behaviour must not move. Each function body stays the same; only its name and its callers change. The doc comments in the pipe client header that mention the old names need updating too, such as the line saying the start variant is "pipe_call, starting the agent once". The constants stay unchanged: autostart_delete_command, autostart_query_command, PIPE_CALL_OK and the rest, along with PIPE_REQUEST_MAX. Only functions are in scope.

What else has to change is every caller. That means storage's use of the reply helpers and pipe call, the agent and other command modules, and probably the main entry point. The unit test now includes cli/cli_main.h, presumably because a renamed declaration it uses lives there. I still need to check that g_cli and the out writers are declared where the tests expect them. A project-wide search for each old name should come up empty before I'm done. Otherwise a stale declaration could link against nothing, or worse, quietly shadow something else.

Edge cases are mostly about missing a caller. Old names left in comments are harmless, but they mislead readers, so I'll update those too. Line length matters a little: cmd_agent_autostart_task_xml is long, so its definition and the test call both need rewrapping to stay within the formatter's limit.

The tests should pin down that the behaviour is identical under the new names. For field lookup, the value gets cut to 1023 bytes on a character boundary. Field lookup into a four-character buffer gives "C:\". pipe_client_reply_ok accepts "ok" and "ok\tx=1" and rejects "err\tcode=ok", "o" and null. The task XML escaping test still passes, and an XML output that does not fit leaves the buffer untouched. The schtasks command text is exact and the long-path rejection still holds. cli_out_write_wide still emits long wide text whole as valid UTF-8. The pipe tests still see the same outcomes: OK, NO_REPLY and ABSENT, plus the timeout bounds and the refusal to send oversize or multi-line requests. I'm updating the existing tests in place; they need no new assertions.